Modular exponentiation with an even modulus is slow and untidy. powmod and powltr fall back to square-and-multiply with a full division at every step. They also rescale the caller's modulus n in place and scale it back afterwards, so n is written during the call. powltr with an odd n also drops to that slow path whenever some other modulus is already installed. I want both cases to run at Montgomery speed and to give the same values and signs as now: a negative base with an odd exponent gives a result in (-n, 0]. n must never be written, and any modulus the caller had installed must still be installed afterwards.

Today, for an even n, powmod copies the base into scratch1 and the exponent into scratch14. It then calls normalise(n, n), which scales the argument itself, and runs a right-to-left loop of mad calls on the scaled divisor. At the end it divides n back down by the factor f and reduces w once more. classical_powltr does the same. Every step costs a long division, and for the whole call n holds a value the caller never gave. In powltr with an odd n, the Montgomery path is taken only when no modulus is installed or the installed one equals n. Any other installed modulus sends even an odd n down the classical path.

My plan is to factor |n| = 2^j * m with m odd, and compute |x|^y modulo each factor. Modulo m, the existing Montgomery cores do the work: nres_powltr when the base is a small integer, otherwise nres followed by nres_powmod. Modulo 2^j, I use plain products that keep only the low j bits. The two residues are joined by the CRT step r = r_m + m * ((r_2 - r_m) * (1/m mod 2^j) mod 2^j). I get the inverse from xgcd against 2^j and fold it into [0, 2^j). Copying n into workspace and keeping the classical loop would stop n from being written, but every step would still need a division, so that alone is not enough.

Several edge cases need care. If m is 1, n is a power of two and the low residue is the answer. For an odd base, the exponent can be cut to its low j bits, because the odd residues modulo 2^j form a group of order 2^(j-1). For an even base with y >= j, the low part is simply 0. I rely on int_value(e) for that test, and I should check what it returns for an exponent wider than a word. The product m * t stays below |n|, but the two factors' lengths can add up to more than a number holds, so that multiply and the accumulator products run unchecked. The sign is applied last in powmod: if x was negative and y is odd, a nonzero result is negated. The early exits stay as they are: a zero base gives 0, a zero exponent gives 1, and errors 10, 7 and 2 are still raised.

prepare_monty(m) replaces whatever modulus was installed. I therefore copy s->modulus into a saved number first and put it back afterwards, calling clear_modulus if it was zero. A plain reinstall needs a routine that sets the constants and the modulus without prepare_monty's checks and trace. So I split the body of prepare_monty into an install_modulus in the Montgomery file and declare it in its header. powltr can then handle an odd n under a foreign modulus too. I limit that to the plain case (x > 0, y > 0, w not n, n > 2) and leave the rest to classical_powltr, which keeps 0^0 = 0, signed remainders and errors 7 and 10.

The workspace layout moves into workspace.h, where the even-path numbers and the saved modulus get named slots. I use scratch_number instead of the local scratch switch. The layout comments here and in the other modules should then point to workspace.h. I still need to check that the new slots do not overlap what isprime keeps across powltr, or what prepare_monty, xgcd and nres_powmod overwrite. The CRT temporaries in scratch6 to scratch9 are used only after nres_powmod has finished, and I pass m_low and two_j to xgcd as arguments, so they must not be among xgcd's own scratch numbers either.

Tests should check the results against a reference for many even moduli. That includes n = 2^j with j both at and off a 32-bit boundary, even and odd bases, negative bases with odd and even exponents, and exponents longer than j bits. They should also confirm that n is bit-for-bit unchanged, that an installed modulus is still there after both powmod and powltr, and that the error cases and 0^0 still behave as before.